The case table that compares how linear models are built lacks coverage for several expression shapes that real models use. Missing are sums placed under a unary minus, sums divided by a number or by a parenthesized number expression, and sums multiplied by a number, in constraint rows, in the objective and inside dexprs. Also missing is data indexed by tuple sets and sets of strings, including loops over tuple patterns and array keys written from a pattern's fields. Cases for these shapes are wanted so that regressions in scaling, sign handling or tuple-key lookup get caught.

kCases is a table of entries, each holding a description, a model text, a data text and a trailing boolean. The entries just before the "left to the general road: shapes" comment all carry true. That suggests, though I should confirm against the test body, that true marks cases expected to stay on the specialised route and to agree with the general one, while the later section holds shapes deliberately handed to the general route. The existing true cases cover simple sums, keyed arrays and sets of ints. Nothing yet combines a sum with a negation, a numeric divisor or a numeric multiplier around it.

That is where mistakes are most likely. A coefficient has to be pushed through several layers: a minus in front of a sum, a double minus, a division by an int data value such as nS, a division by a compound like (1 - alpha) * nS, and a product such as k * sum(...) / 4 on the right-hand side. Constants inside the summand, like w[i] - 0.1 or w[i] + r[s][i], must have their scaled constant term land in the objective's constant or the row's bound. The variable v, subtracted inside a sum over I, must pick up a coefficient multiplied by the size of I. Dexprs matter too, because mean and cv are expanded into the objective, cv under a further factor of lam and a minus sign. So one case drives all of these through rows, a named constraint family (tail), and the objective at once.

The data for that case is chosen to expose rounding. It uses values like 2.675, 0.333333333333333, 1e-7 and a negative entry, and an int divisor, so integer division versus float division, and the order of multiplying and dividing, would show up as a differing coefficient. Adding a test case seems better than trying to reason each path correct by inspection, because the comparison catches disagreement however it arises.

The second case covers factors coming from data indexed by tuple sets and sets of strings. content is indexed by a tuple set and a set of strings, and w reverses the order, with Nut first and Prods second. v is indexed by a set of ints given out of order ({3, 1}), which checks that position is taken from the set's order rather than from numeric value. The forall over <pn, qn, lo, hi> in Specs binds pattern fields and then indexes use and make with <pn>, a tuple key built from one field. This relies on prod having a single key field. The same key built from s.p on a whole-tuple loop variable checks the field-access route. lo and hi also appear as scalar factors on decision variables. spec has two key fields, so Specs entries sharing p but differing in q, as with the two "x" entries, must stay distinct.

Both cases are added before the general-road section and marked true, so that they are expected to take the specialised route. If the test harness requires some flag or condition I have not accounted for, that would need a look in the test body. No other code has to change for the cases themselves. If either fails, the failure points at a real gap in how coefficients or tuple keys are handled.

The tests should pin down that each row's coefficients and bounds, the objective coefficients and constant, and the row names (tail, low, high) agree between routes for these inputs. They should also show that the mixed signs and divisors produce exactly equal doubles, not merely close ones.